When a detection tick wants to show a message box, such as the missing-rights notice or a message from a finished drive detection, the box comes up while the Timer4 tick is still running. Its modal loop then keeps the detection cycle from going on. Ticks and device changes that arrive while the box is open should still be handled.

Timer4Timer sets inTimer4_ through a ScopedFlag for the whole tick. It returns early when the flag is already set, because counting drives lets the window process messages. AdoptDetection and RefreshDeviceControls call services_.dialogs.ShowMessage directly from inside the tick. A modal box runs the event loop until someone answers it. Every Timer4 tick it delivers in that time sees inTimer4_ set and gets dropped, so the countdown after OnDeviceChange stalls. Clearing the guard before showing a box would let a nested tick re-enter the half-finished state. So I'm moving the body into DetectionCycleTick, scoping the flag to that call, and queuing boxes in deferredMessages_. They are shown only after the flag is released.

ShowAfterTick has to show the box at once when it is called outside a tick. ShowDeferredMessages swaps the queue out before looping, so boxes queued by a nested tick are shown by that tick itself. The test raises an access problem, then during the box calls OnDeviceChange and Timer4Timer. It expects exactly one box, and DeviceChangeCountdown of 17 shows the tick was taken and not refused.